The frequency field in the satellite (0x43) and cable (0x44) delivery system descriptors shows only its raw number, with no readable note. Symbol rate, FEC and modulation already get one. The BCD frequency should appear decoded under its line, in GHz for satellite and MHz for cable.

Right now the Walker passes the field name straight to AddValueNote. Both delivery system descriptors call the field "frequency", but satellite encodes eight BCD digits in GHz with the point after the third digit, and cable encodes them in MHz with the point after the fourth. One name cannot choose between the two layouts. I could rename the field in each descriptor's layout, but then the printed line would change too. Instead I map the name to a note key using rec_.descriptor_tag. Tag 0x43 gives "satellite frequency", 0x44 gives "cable frequency", and every other name or tag passes through unchanged.

On the BCD side, BCDValueText needs branches for those two keys. Each is guarded by IsBCD over eight digits, so non-BCD values still get no note. The tests should pin the exact notes: 11.75000 GHz under the satellite frequency and 312.0000 MHz under the cable one. The existing notes should stay in order.